Each of the benchmark programs (merge, apply and download) carries its own copy of a do-nothing skin control to feed CUpdaterDlg. Merge and apply also each carry a helper that turns a steady_clock start point into elapsed seconds. The copies are identical. When the skin control interface changes, every benchmark has to be fixed by hand, and they can drift apart. I want these pieces defined once and shared by all the benchmarks, with each benchmark behaving and reporting exactly as it does now.

Today the merge, apply and download benchmarks each define, in an anonymous namespace, a NullSkin class deriving from CSkinControl. It overrides LoadMovie, TGotoFrame, SetVariable, GetVariable and TGetProperty. GetVariable returns an empty string and TGetProperty returns "0". The merge and apply benchmarks also define a local Seconds that returns the steady_clock duration since a given point as a double. Nothing differs between the copies, so the duplication is the whole problem. Any change to CSkinControl's pure virtuals breaks three files instead of one.

My plan is a small shared bench header holding NullSkin and Seconds in a bench namespace. Each benchmark includes that header instead of ui/SkinControl.h and refers to bench::NullSkin and bench::Seconds. I prefer that to moving NullSkin into the ui library or into a production test double. It exists only so CUpdaterDlg can run headless under timing, and it should stay out of the shipped code. Both pieces are tiny, so header-only with inline functions is enough. The header must bring in chrono, string and the skin interface itself, since the benchmarks stop including SkinControl.h directly.

In apply and download, the anonymous namespace held only these helpers, so it goes away entirely. In merge it stays, because Fill, MakePackage and PlainCopy still live there. Behaviour must not shift. TGetProperty must still return "0", because the dialog probably parses it as a number. The apply benchmark still subtracts 0.1 for the pause before the first entry. The build rules for the benchmarks probably need the new header's directory on the include path; I still need to check that. A test here is just that all three benchmarks build and print the same figures as before.